Each backend builds its transaction and batching traits privately inside its class. The ODBC backend repeats the SQLite "BEGIN IMMEDIATE" setup by hand when it talks to SQLite. Tests and other code cannot get an engine's traits without opening a live connection. Each engine's traits should be defined once and be reachable on their own.

Today the ODBC backend's traits() builds its own Traits. When m_sqlite is set it sets begin to "BEGIN IMMEDIATE". This copies the embedded SQLite backend, which does the same but keeps the comment about holding the write lock from the start so that writers queue. Otherwise it uses Batches::WithoutBoundValues with queues and leaves begin empty. The PostgreSQL backend fills its traits inline in the same way. Two copies of the SQLite rule can drift apart. None of these values can be reached without a live backend.

I'll declare sqliteTraits, postgresTraits and sqlServerTraits in the shared backend header and define each in its engine's file, outside the anonymous namespace. ODBC's traits() then just chooses between sqliteTraits() and sqlServerTraits(). The SQL Server version keeps begin empty and notes why: the driver begins and ends transactions itself. No behaviour should change. A test should check each free function's fields: begin, batches, queues, readsAhead and beginWithFirstMessage. It should also confirm that ODBC over SQLite reports exactly the embedded file's traits.